The button and slider each keep their own private copy of the per-state background look record, and both fill it in field by field. The two copies can drift apart. We want one shared record for both widgets, with the same behaviour as today.

Today the button header declares a private BackgroundLook holding the graphic and its source rectangle, hitMask, color, lightness, stretching margins, offsets, center and scale. The slider header declares a near-twin without hitMask, center or scale. Each widget's setBackgroundGraphic, setBackgroundColor and setBackgroundStretching copies the arguments into the array slot by hand. I am moving the record into its own header, ZUIBackgroundLook.h, and both headers will include it. It gets small setters: setSource, setColor and setStretching.

The shared type has to be a superset, because the button reads hitMask in applyBackground. It probably also needs center and scale if the button uses those elsewhere. The slider simply passes nullptr as the hitMask to setSource. I keep the defaults as they are: white color, lightness 1 and scale 1. That way unset states render the same. The applyBackground bodies only need the new type name. A test should check that every state's stored look, and what gets applied on a state change, match the old behaviour for both widgets.